Two things are wrong with the small fixed windows: the print confirmation, the axis adjustment window ("Ajuste de los ejes") and the zoom help window.

First, in the axis window, moving the bottom-axis slider has no visible effect while the chart's time axis scales itself. The user drags it and nothing changes. The slider should set where the time axis ends, and the axis should keep starting where it starts now.

Second, these windows each place and frame themselves their own way. They should get the same fixed, non-resizable frame treatment as the program's other fixed windows, so all of them look and behave alike.

Today each of TForm15, TForm16 and TForm19 calls a private CentreOnDesktop helper from their constructors. It moves the widget to the centre of the primary screen's available geometry, but it measures with rect(), so the window frame is not counted. The chart window and the document forms are switching to shared uikit helpers: dz::SetFixedFrame for the chart and TForm14, and dz::CentreOnScreen in the document forms' showEvent. These three dialogs should follow suit, so I replace the local helper with dz::SetFixedFrame(this, false) and drop the QGuiApplication and QScreen includes. The chart window passes true after losing its explicit minimize-button hint, so the flag probably means "keep a minimize button", and false fits these small dialogs. I still need to confirm that SetFixedFrame also takes care of placing the window. If it does not, these windows lose their centring.

The slider bug sits in TForm16::TrackBar2Change. It calls SetAxisMaximum on the bottom axis and repaints. But while that axis is Automatic, the stored maximum is not what gets drawn, so the call does nothing visible. Simply switching automatic off would not be enough, because the axis would then start at whatever minimum happens to be stored, and the view would jump. I read the drawn start from DrawnRange(Bottom).first, pin it as the minimum, turn Automatic off, and only then set the maximum. If the axis is already fixed, only the maximum changes, as before. The vertical slider needs no such treatment, because the chart window gives the left axis fixed limits.

The chart window no longer sets itself up again when the user comes back from Form16. The comment there says the axis settings hold until the next set-up, so a fixed bottom range survives the trip back. One edge case still needs a look: a slider value below the pinned minimum gives an inverted range, and I need to check how ChartEngine handles that.

A test should start from an automatic bottom axis, move TrackBar2, and pin three things. Automatic should now be off, the drawn minimum should equal the start from before the move, and the drawn maximum should equal the slider value. Reactivating the chart from the axis window should leave that range in place.